When an update brings a new build of the launcher itself, or a new copy of the RAR library it has loaded, there is no way on Windows to put the new file in place while the old one is running. Windows refuses to overwrite or delete a running program or a loaded library. We need the launcher to install such a file at its name while keeping the old copy aside, without ever leaving the path broken if the swap fails. Without this, launcher self-updates cannot work.

Today this Windows platform file only has ReplaceFileAtomically, which writes content and renames it over the target. That is exactly what Windows refuses when the target is the running executable or the loaded unrar library (Wine allows it, so this would pass in tests and fail for players). The one operation Windows does allow on such a file is a rename. So I add ReplaceInUseFile(replacement, path, aside). It first removes any copy left at `aside` by an earlier update, clearing the read-only attribute in case it shipped that way. It then renames `path` to `aside` without MOVEFILE_REPLACE_EXISTING and renames `replacement` into `path`. If `path` is missing, ERROR_FILE_NOT_FOUND is not treated as a fault. If the second rename fails, I rename the old file back before raising through platform::RaiseWin32, so `path` is left as it was. `replacement` stays for the caller to remove.

On Windows there is a moment between the two renames when `path` names nothing. POSIX can avoid that gap with a hard link followed by rename, but Windows cannot. The header has to document this difference. RunnableLike is a no-op here because the file's extension already makes it runnable. The POSIX side copies execute bits and needs the same declaration. Tests should pin down that a launcher update completes even when the launcher is killed at random points, and that a new release which exits, crashes or hangs is taken out again.